The text viewer's print job gives no sign of which page it is on and cannot be stopped partway. Its toolbar's open and print buttons are also separate actions from the File and Print menu items they copy. Printing should report each page as it goes and allow cancelling. The buttons should be the very same commands as the menu items.

Today `view` keeps two toolbar actions of its own, `toolBarButton1` and `toolBarButton2`. Each carries an icon and is routed apart from `menuItem2` and `menuItem7`, so there are two paths to open and two to print. I drop both members and put the menu actions themselves on `toolBar1`. The icon goes on the tool button widget only, so the menus stay text-only. The button widgets probably keep the old object names. `menuItem2_Click`, `menuItem7_Click` and `toolBar1_ButtonClick(int)` stay as the design's names for those commands, and a comment records that index 0 opens and 1 prints. `menuItem3_Click` closes the viewer.

For printing I add a `printing_page(int)` signal, counted from 1 and emitted before each page is drawn, so a progress display can follow the job. Cancelling has to end the job cleanly. I use `QPrinter::abort` where the engine supports it. Otherwise I end the painter and delete any output file. An empty file still prints one page for its heading. A test should pin down that the page numbers run from 1 to ceil(lines/50), with at least one page. It should also check that the toolbar buttons fire `Open_file` and `Print`.